The cheque's amount limit is written down in more than one place: the reader of Chinese capitals keeps its own copy, and the plain-figure reader keeps another. All readers and the amount field should share one definition, so that they agree on the largest amount a cheque can hold.

Today the capitals Reader has a file-local kLimitCents of 10^15 cents. It refuses with kTooLarge when integer_ * 100 + fraction_ reaches that value. Separately, the header has kPlainCentsLimit with the same number. Nothing ties these copies to the sixteen-place amount field, so if either one drifts, one reader accepts an amount that another reader or the field refuses. The header now derives the limit from thirteen integer places, which fits the field width, and exposes kLargestCents, 9999999999999.99 in cents. So I delete the local constant and compare against the shared one.

I write the test as cents > kLargestCents rather than cents >= limit. That states the largest holdable amount directly, and it uses the signed type that cents already has, so I avoid mixing a signed value with the unsigned kCentsLimit. The behaviour should not change. A test should pin two cases: capitals for 9999999999999.99 are accepted, and capitals for 10^13 yuan give kTooLarge. The plain reader and FieldOfCents probably deserve the same boundary checks.